A large stylesheet module holds tens of thousands of whitespace-only indenting texts. Stylesheet stripping already leaves them out of the stylesheet's view, but the parsed tree behind that view keeps every one for the life of the processor. That is wasted memory for big stylesheets. I want those dropped texts not kept in the parsed tree of a module, where that can be done without changing any result. document('') and document() of the module's file must still show every indenting text, as XSLT 1.0 §3.4 requires, because stripping applies to the stylesheet and not to the module read as a source document.

When WrapTree wraps a stylesheet module today, it drops lone whitespace-only texts from the view. This happens in two places: OpenNode's stylesheet branch and the child loop in WrapNode. Each place tests the frame's `dropsSpace` and `DropsText(...)`, bumps `nodeCounter_` so later nodes keep their positions, and skips the text. The KTXNode text itself stays in the parsed tree. The view never reads it again, so for a big module it is dead weight. The obvious fix is to remove the text from its parent at the moment it is dropped. A small static helper, DeleteParsedText, can do that with GetPositionInParent and RemoveChild.

The risk is that the parsed tree is not owned by the view. The processor caches documents by URL. If document('') or document('m.xsl') later wraps that same cached tree as a source document, the texts must still be there. So the deletion cannot happen unconditionally. I follow the existing one-shot pattern, as with nextTextsWithoutCr_ and nextEntitiesPredefined_. SetNextDeletesParsedSpace arms a flag, and WrapTree latches it into deletesParsedSpace_ only when `stylesheet` is true. The flag is then cleared, both on the early-exit path and after wrapping, like the other per-wrap flags.

GetDocument arms the flag only for a stylesheet walk, and only when ForgetDocument on the URL succeeds. ForgetDocument is a new virtual on KTXSLTProcessor that defaults to false, meaning the processor's documents are never changed after loading. KTXSLTFileProcessor overrides it to erase the URL from documentsByUrl_ with the same key normalisation LoadDocument probably uses; that still needs checking. A later document() of the URL then loads a fresh tree, and the old one stays with its holders. Processors that cannot forget simply keep the current behaviour.

Texts that come from entity fragments are excluded with `!fromEntity_`, since a fragment may be spliced again and deleting from it would corrupt the next expansion. I leave `nodeCounter_` counting first, so positions are unchanged. One thing still needs a look: RemoveChild must not invalidate the iteration in WrapNode's child loop, so I should check how the loop advances past the removed child. The test should pin down that document('') and document('m.xsl') still count every text and copy the template with its indentation. It should cover an included module and an imported one whose file the including sheet reads first.